On PostgreSQL, the patient list estimates where a search key falls in the list by sending a query to the server's statistics on every estimate. That is a round trip per key, and key lookups happen often, for example while scrolling or typing. The result changes only after ANALYZE or autovacuum, so querying it again each time is waste. I want the histogram read once when the window opens and each estimate worked out locally. The estimates should stay about as accurate as now, within a bucket or two, and the list should work as before when the server has no histogram.

Right now the PatientListModel constructor installs a default estimator on QPSQL connections when none is passed in. It is a lambda that captures a copy of the database and calls serverStatistics for each key. serverStatistics prepares a query against pg_stats for 'patient_search_key' in current_schema(). The query counts the histogram bounds below the bound key and returns the bound count. The share is then (below − 0.5) / (bounds − 1), clamped to [0, 1], or nullopt if the query fails or there are fewer than two bounds. So every estimate goes to the server, and the server re-reads and unnests the same array each time.

I want to split this into two steps. First, read the bounds once, in order, with unnest WITH ORDINALITY sorted by the ordinal, into a QStringList. Second, compute the share in memory by counting the bounds that are less than the key and applying the same formula and clamp, so the numbers keep their meaning. I could instead keep the per-key query and add a cache keyed by search key, but the keys vary too much for a cache to help, and the whole histogram is small. Reading it once is simpler and needs no invalidation for the life of the window. The stats may go stale while the window is open, but the estimate is only a hint that the list corrects when it meets an end.

The catch is comparison order. QString's operator< compares UTF-16 code units, not the server's collation, so under locales that sort case or accents differently a key may land a bucket or two off. I accept that because it is still an estimate, and I'll say so in a comment. If the histogram is missing or has fewer than two bounds, I'll leave m_estimator unset rather than install a function that always returns nullopt. The rest of the model probably already handles a missing estimator, because non-PostgreSQL drivers run without one, but that path needs a look. A failed query gives an empty list, which takes the same path. I still guard inside shareBefore in case it is called with too few bounds.

A test should give shareBefore a known list of bounds and check a key below all of them (clamped to 0), a key above all of them (clamped to 1), and a key in the middle with its exact value from (below − 0.5)/(n − 1). It should also check that fewer than two bounds gives nullopt, and that a key equal to a bound is not counted as below it.